When a station command such as station new or station check cannot read a file it depends on (the firmware, the block template or the profile), it exits with 65, the same code as for a file with bad contents. It should exit with 14 for an unreadable file, as other commands do. With several problems, the exit code should follow the first problem printed, so scripts can tell the failures apart.

Right now StationInputs collects problems as plain strings, plus a single exhausted flag. The refuse helper in the station commands prints every problem but the last, each with a "tessel: " prefix, and ends with the last one. Its exit code is result::Error only when the range is exhausted and that is the only problem. Every other case gets result::BadInput. Its comment says the first problem decides the code, but it doesn't. An unreadable firmware file and a changed SHA-256 both give 65. loadTemplate only hands back a string, so its caller can't tell "cannot read" from "no valid block". I could add another flag next to exhausted, but each new kind of failure would then need one more flag and more combination logic. It is simpler to store a ResultCode on StationInputs and have a refuse method set it only when problems is still empty, so the first problem wins. loadTemplate then hands back an Outcome carrying either InputFileOpenError or BadInput.

Every place that pushes into problems has to go through refuse with the right code: checkFirmware, checkTemplate, the exhausted-range check and the missing-bay check in stationCheck. Anything that read exhausted probably needs a look. I'm moving the printing helper to the header as refuseStation so other station callers can share it. It relies on callers checking that problems is non-empty. stationReport should also map an unreadable profile to 14. Tests should pin down these cases: unreadable firmware or template gives 14, an exhausted range alone gives 1, a bad template gives 65, and with mixed problems the code follows the first one while every message is still printed.